In All In One mode, a link and target that together exceed what the movie's button action can hold are not caught before conversion. The result is a movie that no player reads. Starting a conversion with such a link should be refused with "Please specify a shorter Link and Target", and focus should land on the link field, the same way a missing Output name or Image Delay is handled. The options UI test for validation messages and focus should cover this case. That keeps the dialog's behaviour pinned for links too, not only for output and delay.

The validation test drives the options form through a data table. Each row types an action type, an output and a delay, triggers StartConversion1, and checks that conversion did not start, that the dialog shows the expected message under the "Brindlecast v1.0" caption, and that focus lands on the named control. It only knows FilePathEditOutput and the UpDownEdit controls. Validation is gaining a link-length check that reports FocusControl::Link, and the panel focuses EditHttpLink for it, so the test needs a link column and a row that trips that check.

I add a link column and type it into EditHttpLink in every row. The existing rows use TBrindlecast::kDefaultLink so their behaviour is unchanged, assuming that default fits. The new row uses 65535 'h' characters with output "out.swf" and delay "1", so the earlier checks pass and the link check is the one that fails. The lower-level validation tests put "one byte past it" at a 65520-byte link with a 14-byte target. So 65535 bytes of link, plus whatever the target field holds, is past the limit no matter what the target is. The length matters for another reason: a plain QLineEdit cuts text at 32767 characters. The panel now lifts maxLength on the link and target edits, so this row also checks that the long text reaches validation whole.

For focus, EditHttpLink is a bare QLineEdit and not a composite with an EditBox, so the expected-widget choice gets a third branch that casts it to QWidget*. The other branches stay as they are. One thing to check is that typeInto works on a line edit that starts disabled. EditHttpLink is created disabled, so the helper, or the all-in-one action type, probably has to enable it.